The model serialization code and its neighbouring sources are formatted by hand, and in places that formatting does not match the project's usual layout. Switch statements put the case label and its body on one line. Short templates put the `template <class T>` header on its own line. Brace initializers and a wrapped ternary are aligned inconsistently. As a result, any formatter run or unrelated edit creates noise in these files. I want these files laid out in the project's standard style, with no change in behaviour, so that later reviews show only real changes.

Right now, the helpers `get` and `put` in this file are written as `template <class T>` on one line, with the signature on the next line and `T value{}` inside. In `encodeValue`, six cases are written as `case PropertyKind::Bool: return ...;` on a single line. In `decodeValue`, the JsonValue and Variant branches fit the `put(...)` call and the `return true;` onto the label's line, and the default branch fits its `return false;` there. The continuation of the ULongLong ternary sits one column away from the `?` it continues. None of this is wrong. It just does not match the style the rest of the code appears to follow, which puts every case body on its own indented line.

I think this comes from hand formatting drifting away from what the formatter produces. I could instead loosen the formatter settings so they accept short case labels and split template headers. But the multi-line case blocks elsewhere in this same file, such as the ULongLong and String cases, already use the expanded form. Mixing the two styles in one switch is the real inconsistency, so I will bring the compact lines into line with the expanded form rather than the other way round.

The change has to be purely mechanical. Every case keeps its exact expression and its control flow. The `return` statements stay returns. In `decodeValue`, each `put` is still followed by `return true`. The `default` still returns false. The ternary in the ULongLong case only moves by whitespace, and the double versus qint64 choice is unchanged. The `T value {}` spacing is still value-initialization. I need to be careful that no statement gets attached to the wrong label while splitting lines.

The same pattern shows up in the sibling sources, and they should be done in the same pass so the codebase stays consistent. These are the `put`, `get`, `truncated` and `clamped` templates and the `writeDouble` switch on the reading side, the `qtDatePattern` switch, `kindOf` in the registry code, and `debugText`. In `qtDatePattern`, grouped labels such as 'H'/'k', 'h'/'K' and the timezone letters have to stay stacked over their single shared body. Each `break` must stay with its own case, because dropping one would quietly turn into fallthrough. Other files with this style probably exist as well and still need a look.

No new behavioural test is called for. The existing round-trip tests for encoding and decoding every PropertyKind should pass unchanged. That matters most for the ULongLong boundary, the null-string case and the Json and Variant branches. The useful check is that running the formatter over these files again produces no further edits.